The audit vocabulary lives in the Readers namespace: AuditScope, TableAudit, AuditDifference, SendReads, memberReadCmds, allZero and auditReadBack. Yet the agent, its session and the demo tool all use it, not just the table readers. These general audit types should sit with the rest of the shared framework, so callers stop reaching into reader internals.

This file reconciles the chip against the shadows. It builds per-member read commands through Readers::memberReadCmds, and reconcileChip takes a Readers::AuditScope. The agent's audit and reconcile entry points, AgentSession::scopeOf and the tests all spell the same types with Readers:: too, while the reader-side auditMember/auditTable templates use them unqualified. The scope, audit results and read-command helper are not specific to any reader, so they belong in Framework, which already holds things like KeyForm. I'm moving them there rather than adding aliases in Readers, because keeping both names would leave callers free to use either and blur where the types live.

Here that means switching the memberReadCmds call and the reconcileChip signature to Framework. The declaration in the header has to change in step, or the two won't link. Everything else keeps the same name and arguments, so behaviour shouldn't change. The existing reconcile tests, including the cases where a bad scope is refused with badInput, should still build and pass once their scope spelling changes.